Cleaning the text a report contributes to a statistics line is a private detail of the report-processing code. It has its own per-cell helper with its own hard-coded list of forbidden bytes, next to the shared rule for bytes no cell may hold. Anything else that builds records, such as the reference scanner used by tests, cannot apply the same cleaning. Every record builder should clean exactly the report-derived cells (date, time and each block's Total and In-Use) the same way. The record header should also follow the project's snake_case naming.

Today the record header describes the layout: `RecordLayout` with date and time up front, then one block per counted feature (name, Total, In-Use, the location counts), then the final cell. It also offers `CleanCellText`, which replaces every byte that `BreaksCell` rejects with '_'. The report-processing code ignores that rule. Its anonymous-namespace `CleanReportCell` checks ';', CR and LF itself and works on one `Cell` at a time. Any caller that wants the same result has to know which cells to visit and repeat the byte list.

The cause is that the knowledge of which cells come from a report sits in the wrong place. The layout already knows where `kDate`, `kTime` and each `Block(k) + kTotal` and `Block(k) + kInUse` are, so cleaning belongs next to it. I'll declare `CleanReportCells(StatRecord&, const RecordLayout&)` in the header, right after the `StatRecord` alias that follows `CleanCellText`. It should touch only those cells, and only when they hold a `std::string`, because a cell may also hold a `std::uint64_t` count. The feature name cells come from settings, not the report, so they are left alone. The location counts are numbers and need nothing. I could have made the old per-cell helper public instead. But then every caller would still have to walk the layout on its own and would probably drift, and the byte set would still be duplicated apart from `BreaksCell`.

Edge cases: a layout with one feature has zero counted features, so the loop over blocks does nothing and only date and time are cleaned. The function indexes by the layout, so the record must really be sized by `MakeRecord` for the same F and L. Callers should build the layout from the same counts, as the report-processing code will from `settings.Feature.size()` and `settings.Location.size()`. Empty strings pass through unchanged.

While I'm in the header I'll rename the camelCase parameters and members of `RecordLayout`, `RecordSize` and `MakeRecord` to snake_case: `feature_count`, `location_count`, `feature_count_`, `location_count_`. No behaviour changes there, only the comments that name them. The definitions need the same renames, plus the body of `CleanReportCells` calling `CleanCellText`. The report-processing code should drop its private helper and call the shared function once the scanner finishes. The reference scanner is probably worth moving onto `RecordLayout` indices too, instead of the hard-coded base offsets it uses now. Any other callers of these names still need a look.

A test should build a record with at least two counted features and put ';', CR and LF in the date, time, Total and In-Use cells. It should then check that those bytes become '_', that other bytes, NUL included, stay, and that the feature name cells and the numeric location cells are unchanged. A one-feature case should show that only date and time are touched.